The panel that hosts our windowless controls only handles the left mouse button and the pointer. A slider or a combo box on it can't be moved with the arrow keys, Home/End or Page Up/Down, and turning the mouse wheel over it does nothing. Clicking such a control should give it the keyboard, so keys and wheel turns adjust it the way a native control would. Keys it doesn't use, such as Esc while a capture runs, must still reach the surrounding window. Without this the new sliders and combo boxes are mouse-only and feel broken.

Right now TRdPanel's HandleMessage deals with mouse movement, the left button, capture loss and destruction. OnLeftButtonDown calls HostMouseDown and captures the mouse when a control is pressed. The panel never takes the keyboard focus. It also doesn't claim arrow keys through WM_GETDLGCODE, so in a dialog the arrows would be eaten by navigation. WM_KEYDOWN and WM_MOUSEWHEEL fall through to the default handling. The host now tracks a FocusControl, set in HostMouseDown when the target TakesFocus. It also offers HostKeyDown, which takes an abstract TRdKey, and HostMouseWheel, which takes a point and a notch count. So the panel's job is to turn Win32 input into those calls.

I'll map virtual-key codes to TRdKey in a small translation function. Anything unknown becomes Other, which keeps TRdKey platform-neutral. In the left-button handler, when the pressed control is also the focus control, I call SetFocus on the panel if it doesn't already have focus. A press on a plain button therefore doesn't take focus from elsewhere. WM_GETDLGCODE returns DLGC_WANTARROWS. If HostKeyDown returns false, I forward the key to the parent window with SendMessage instead of just calling DefWindowProc. The parent owns things like ending a capture on Esc, and the key would otherwise stop at the child.

WM_MOUSEWHEEL gives screen coordinates, so I convert them to client coordinates first. High-resolution wheels send deltas smaller than WHEEL_DELTA, so I keep the remainder in FWheelRest and only pass whole notches on. When no whole notch has built up, I report the message as handled. When the host doesn't use a turn, it goes to default processing, which lets the wheel bubble to the parent. The sign of the notches follows the raw delta, positive meaning away from the user, as the control interface says. One thing to watch is that a leftover remainder persists between turns in opposite directions. It simply cancels out, which is acceptable.

Tests should pin down several things. A press on a focus-taking control gives the panel the Win32 focus, and a press on a non-focusing one doesn't. The arrow keys reach the slider. An unused key such as Esc arrives at the parent. Several sub-notch wheel deltas add up to exactly one notch. A wheel turn over a control other than the focused one goes to the control under the pointer.